The test suites read the engine's job outcome directly through public fields: `failed`, `finished` and `error_message`. They also install the before-hook and custom-hook callbacks through loose public members. Any caller can therefore overwrite the job state, and the hook sinks are scattered across the engine's surface. The outcome should be read-only to callers, and the hook sinks should be grouped in one place. The tests in this file, a video filter test file, need to follow that interface.

Right now this video filter test file treats `engine.failed` and `engine.error_message` as plain data members. That happens in the `convert_to_size` helper, in the odd-corner crop test, and in the loop in `FilterSetUpFailuresEndTheJob` that checks each case's failure message. Nothing stops a test, or any other caller, from assigning to them. The engine's outcome is meant to be reported by the job and not set from outside. I am making the state private behind read-only accessors, so every read here becomes a call: `failed()`, `error_message()`, and `finished()` where it is used.

I could keep the fields public and just ask people not to write to them. That doesn't stop anyone, though, and the hook and pipeline-copy tests are changing in the same way. The hook tests also move `before_hook_sink` and `custom_hook_sink` behind a `sinks()` accessor. It is better to convert every reader at once than to leave a mix of old and new access. This file only reads outcome state and installs no sinks, so only accessor calls change here. Other members such as `last_error`, `ends` and `join_mode` are still used as before elsewhere. I am leaving them alone.

No behaviour should change. The same messages are compared and the same early return happens in `convert_to_size` when the job failed or no video stream exists. The existing assertions stay as they are and are enough to show that. What I still need to check is whether any other file reads these fields or assigns to them. Any such use has to be converted, or the build will break.